Trimming a string that has nothing to trim still calls into the string's erase and resize operations. That is wasted work on the common path, since most texts have no blanks or tabs at their ends. Each plain trim function should touch a string only when there is really something to cut. The narrow and wide full-trim functions should also share one path instead of each chaining its own left and right calls.

TrimLeftBT counts the leading spaces and tabs and then always calls s.erase(0, i), even when i is zero. TrimRightBT finds the new length and always calls s.resize(n), even when n equals the current size. The comment already says most texts have nothing to cut, so I want to guard both calls. Erase runs only when i > 0, and resize runs only when n differs from s.size(). The results stay the same, including for an empty string and for a string made entirely of blanks and tabs, which still becomes empty. The string is still taken by value and moved, so no extra copy appears.

TrimA and TrimW each wire TrimRight(TrimLeft(...)) by hand through their own public wrappers. I'll add one templated TrimBT in the anonymous namespace that moves through both helpers. Both entry points then call it, and the narrow and wide forms can't drift apart. TrimZenW keeps its own rule about trailing tabs and I leave it alone. Tests should check:
- strings with no edge whitespace come back unchanged
- mixed spaces and tabs are trimmed on each side
- all-whitespace and empty inputs give empty strings
- the std::string and std::wstring results agree